The message log can be scrolled back through history, but while reading back nothing shows where the visible lines sit in the whole history, and there is no way to jump elsewhere except stepping. Other scrolling views are getting a scrollbar at their right edge, and the log should show one too, with a click on its track bringing that part of the history into view.

In draw_log the lines are drawn from `history.offset`, the newest line in view, upward until `bottom` passes `area.y`. While reading back, the panel shows only a "%d earlier" label at its top right. To give it a scrollbar I need to know how many lines actually fit. So I count a line as shown when its wrapped top still lands at or below `area.y - 1`. A line that is cut off is not counted, and that keeps the thumb honest. I place the track at the right edge of `r`, from `r.y + 24` down to just above the layout rectangle `b`.

The shared scrollbar counts from the start of the list. The log's offset counts back from the newest line, so I convert both ways. `first` is count minus offset minus shown, and the offset is count minus shown minus the rounded result. The scrollbar gives back `first` unchanged when nothing is clicked, when everything fits, or when `shown` is 0. In those cases the round trip must leave `offset` exactly where it was. A test should pin that down, and should check that a click on the top of the track reaches the oldest lines.